The register reports each define their own small file-level helpers under the same generic names. The charges register defines a date formatter, d06b, and so do the person, directorship, list and company-info reports. When these sources are built together, the identical names clash, so the report sources cannot be compiled as one batch or linked without duplicate-symbol trouble. I want the mortgage and debenture register printouts to build cleanly alongside the other reports. Their printed output must not change: every date field still uses the "@d06b" picture, and the amounts and text fields print as they do today.

In this file, d06b is a one-line wrapper that passes an int32_t date to rt::format with the "@d06b" picture. PRINT_REG_MORTG uses it for the mortgage date, the creation and satisfaction registration dates and the discharge date. PRINT_REG_DEB uses it for the debenture, trust deed and repayment dates. The helper sits at namespace scope beside the Row struct. Several other report sources define a helper with the same name and the same body. The company-info report even keeps its copy inside an anonymous namespace and is still being renamed. That suggests the problem is the sources being combined into one translation unit, as in a unity-style build, and not only external linkage. Once two of these files meet, d06b is defined twice and the build fails.

The fix I am choosing is to give each file's helper its own name. Here that is d06bCharges, alongside d06bPersonReports, d06bOtherDirectorships, d06bAllLists and d06bCompanyInfo in the sibling files. The same treatment also applies to other generic names that collide, such as printSchedule, coidNumber and the registerForm registration object. One obvious alternative is to mark the helper static or move it into an anonymous namespace. That probably does not help, because the collision survives when the files share a translation unit, which the company-info case seems to confirm. Another option is to hoist a single shared d06b into the office layout header and delete the copies. That is cleaner in the long run, but it changes include structure and ownership across many reports at once. A per-file suffix stays local, mechanical and easy to review.

The body stays exactly as it is, so the format string "@d06b" and the int32_t parameter are unchanged. Every call site in the file has to move to the new name: the four mortgage rows and the three debenture date rows. In a combined build, a missed call site could quietly bind to another file's helper, or fail to resolve once all the copies are renamed. I also want to check that no other function in this file, such as printFamily or numberText, clashes with a same-named helper elsewhere. I haven't confirmed either way, so that needs a look across the sibling reports.

The debenture amount logic is untouched. It still clips the typed text and prints a parsed number through "@n14.2b", otherwise the text as typed. The other columns, their y positions and their widths also stay the same. Nothing about which record is printed changes either, since the coid computation is left alone.

A test should confirm two things. First, these report sources build and link together with no duplicate definitions. Second, the mortgage and debenture printouts produce the same date strings as before for representative dates, including an empty or zero date, whatever the picture currently renders for it.